The batch command-line tool prints its error messages in German, such as "'abc' ist kein gültiger Integerwert", whatever the user's locale is. An English locale should get English messages. A German locale should still get German ones, matching the window. The tests also depend on which language the machine happens to use. They need to run the same everywhere.

Today the shrink CLI test starts bildoro-batch through QProcess and inherits the system environment unchanged. It then checks stderr for German fragments like "kein gültiger" when a --shrink width is bad ("abc", "3.5", "99999999999", or empty). Those German expectations only pass because the tool's messages come out German no matter the locale. Once the tool follows the locale, the test would pass or fail depending on the developer's LC settings. I want the test to force a known locale. In Batch I copy QProcessEnvironment::systemEnvironment() and set LC_ALL to C.UTF-8. I keep the rest of the environment as it is, so PATH and similar variables still reach the child. I use C.UTF-8 rather than plain C so that non-ASCII paths and messages still round-trip.

The expected fragments become the English ones: "'abc' is not a valid integer" and "not a valid". The "at least 1" cases for "0" and "-20" already read English and stay as they are. Exit code 2 is still required in every case. The German rendering is checked in the failed-rows batch test, which sets LC_ALL to de_DE.UTF-8 explicitly. That way both languages are pinned down and neither depends on the host.